The tests for the motor procedure windows each build their own layout round trip. They write a dialog's layout record to a file in the test home, then read it back, with CFile and CArchive blocks copied by hand into every test. The copies differ only in whether the window's own layout code runs or just the base drive-window part. That repetition hides what each test is checking and invites drift. The round trip should be written once, and each test should ask for a stored or loaded layout in a single line.

Today the auto-phasing test makes its own path from m_home.File("layout.bin"). It opens a CFile with modeCreate | modeWrite, wraps it in a storing CArchive, calls SerializeLayout and closes the archive. To load, it opens the file with modeRead and calls SerializeLayout through a loading archive. For the "record without the property" case it calls dlg->CGuiUpdateDlg::SerializeLayout, so only the base part is written. The calibrate test repeats that base-only block word for word. Both test files include Archive.h and File.h only for this.

These tests already share the ProcedureDemoTest fixture, so I'll move the round trip there: a store that can write either the full record or the base-only record, and a load that always reads through the window's own SerializeLayout. That matches what the tests do now. Loading always goes through the derived override, and only storing switches between the two. A single flag on store is clearer than two store functions. Each test keeps its scenario to two lines, and the two test files can drop their Archive.h and File.h includes, which move to the fixture. Taking a CGuiUpdateDlg pointer keeps the qualified base call possible. I'll keep the ar.Close() before the file goes out of scope on store, as the inline code does now, so the data is flushed before the load reopens the file.

In the same pass the fixture's Text and Checked helpers go away and the fixture also inherits from MotorDialogReadings. That type probably provides them. I still need to confirm it gives Checked the same BST_CHECKED meaning. The tests' expectations stay unchanged: the mode comes back as Continuous, and a record without nAutoPhaseMode opens in Step.